The Qt dialog tests are too fragmented. Each small behaviour gets its own test and opens its own dialogs, and most checks are split into several separate assertions. This makes the suite slow to read and noisy when something breaks. I want the file-filter parsing, dialog title and filter preselection, refusal prompts, and colour/font/printer round trips covered in fewer, denser tests. A failure should report all the relevant values at once. The coverage that matters must stay: FilterIndex out of range, a description with no patterns, and a cancel without CancelError keeping the earlier colour. It should also pin down how a filter with no description is named.

Today the filter parsing test calls parseFileFilter several times and checks sizes and individual entries one by one. The dialog tests are split by dialog. OpenShowsTitleAndFiltersAndFilterIndexPreselectsAPair loops over four FilterIndex values. The colour test ends with a separate cancel. The font test resets values.Color to red before it starts. PrinterOffersTheSelectionWhenAsked opens the print dialog twice, the second time only to check that a cancel leaves the earlier printer. Every one of these builds its own fixture and reports its findings through several EXPECTs, so a single regression shows up as a scatter of lines.

For the parser, I'll use a small local lambda that joins the toNameFilter results of every parsed filter with '|'. One string comparison then covers the whole image filter, all five entries in order. A second input packs the edge cases into one string. It has a normal pair, a description followed by a blank pattern list, an empty description with "*.c;*.d", and a trailing lonely description. The expected result is just the text filter plus "*.c;*.d (*.c *.d)". That pins the rule that a filter with no description is named by its patterns. Before relying on that expectation, I need to confirm that parseFileFilter already names it this way.

The title and filter preselection check moves into SaveOpensOnTheLastChosenFileName, which already uses the fixture and the directory. I'll keep three indices: 0 and 6 both fall back to "All Supported Formats", and 5 gives "All Files (*.*)". The middle Jpeg case adds little beyond these. Title and combo text are compared as one joined string. The loop uses structured bindings, and a lambda can't capture those, so I copy the expected text into a local QString first.

The colour, font and printer tests become one sequence in ColorFontAndPrinterShowTheValuesAndReturnTheChoice, and each step feeds the next. The colour dialog leaves values.Color blue (0xFF0000). The font dialog should therefore open showing QColor(0, 0, 255), which also checks that the colour carries across. The font step then returns green, 0x008000. The printer step uses Flags 0x109 and still checks that the dialog opens on the Selection range and that hDC comes back with it. The final colour cancel, with CancelError false, must report Ok and keep green. This replaces the old check that it kept blue and shows the cancel doesn't revert to an older value. I'm dropping the testOption(PrintSelection) assertion, because the printRange check already implies it. I'm also dropping the printer cancel round trip to save a dialog.

In FlagsDecideWhichNamesAreTaken, the message-box handler treats Ok specially by calling accept(). It can simply click the button for every answer, which also exercises the Ok button itself. This assumes every refusal prompt actually has an Ok button, and I still need to check that. The three final expectations, covering message count, result and kept file name, collapse into one tuple comparison so a failing case prints all three.

The same style applies to neighbouring test files: fold paired EXPECTs into pairs or tuples, and trim cases that duplicate other tests. One example is the rich text box's refused-file list, whose folder, oversized and non-rich-text variants the note store's tests already exercise through LoadFile. Whatever is cut here has to remain covered elsewhere. The cases to keep an eye on are an out-of-range FilterIndex, a blank pattern list, and a cancel without CancelError.